The header that declares the shared helpers for writing the generated Fortran text has fallen out of line with the project's formatting and string-building conventions. One inline constant builds its string by concatenating a literal with a temporary through operator+. A few declarations are also wrapped or aligned differently from what the formatter now produces. I want the header tidied so it matches the conventions used elsewhere, such as the test helper that builds expected rule lines. The generated output must not change at all.

Right now kBlockRule is built as a four-tab literal joined to CommentRule(56) with operator+. That gives the correct text, but it leans on the implicit conversion and operator+ overload. The test helper ExpectedText is being moved to the same style: start with an explicit std::string from the prefix and append onto it. I'll write kBlockRule as std::string("\t\t\t\t").append(CommentRule(56)). The resulting value is identical: four tabs followed by whatever CommentRule(56) returns. That is also what the {R56} placeholder in the tests expects, namely tabs, "!", then 56 hyphens. I could leave the constant alone, since nothing is broken. But consistency is the whole point of this pass. Writing std::string(...) + CommentRule(56) would only be a half-step.

The rest is pure reformatting. The trailing comments on SubroutineHeader's Signature and Declaration members get aligned with the comments on Purpose and Parameters. WriteWindowSelect's parameter list is rewrapped so that hasCase sits on the first line. WriteManagementComment's final two parameters are joined onto one line. None of this touches signatures, types or template parameters, so callers and definitions need no edits.

The one real risk is static initialisation order. kBlockRule is an inline const std::string that calls CommentRule during dynamic initialisation, and the new form calls it in exactly the same way, so nothing changes there. The existing tests that compare generated text through ExpectedText, including the R56 rule, should keep passing unchanged. A check that kBlockRule equals four tabs followed by CommentRule(56) would pin this down.